Switching the map's tile source while tiles are still downloading mixes sources up. A tile that was asked for under the old source comes back and is cached, in memory and on disk, under the new source's name. Asking for the same tile under the new source does not start its own download. Tiles still waiting in the queue get fetched from the new source's servers instead. After a switch, each tile should stay tied to the source it was asked for, be cached under that source, and come from that source's servers. Otherwise the map shows the wrong imagery and keeps it cached.

Today a TileRequest only records zoom, tileX and tileY. The current source lives in a single member, tileSource, and every step reads it at its own moment. startRequests builds the address from tileSource when a download starts. downloadFinished names the cache entry with cacheFileName(tileSource, ...) when it ends. isRequested matches on coordinates alone. So if setTileSource runs between the fetch and the answer, the old source's bytes get stored under the new source's key and written to disk under that name. A fetch of the same coordinates under the new source sees the old request and returns the placeholder without queuing anything. Any request still waiting starts against the new source's server base.

Server bookkeeping has the same blind spot. serversInUse is a flat array of server indices, added to in startRequests, removed from in downloadFinished and wiped in clearQueue. A server index only means something within one source, so a busy mirror of source 4 would block mirror 0 of source 0. It is also a second record of what requests already say, and the two have to be kept in step by hand.

My fix is to give each request a source field, set in fetchTile from tileSource at the time of asking. isRequested takes the source and matches on it. downloadFinished uses request->source for the cache name. startRequests skips requests whose source is not current, because a request should come from the servers of its own source. I could instead rewrite the pending requests to the new source, but that breaks the rule that a tile stays what it was asked for, and the header comment I am writing for setTileSource says running downloads go on as tiles of their source. Waiting ones should do the same and simply wait until their source is current again. setTileSource then calls startRequests, so tiles queued earlier for the source being switched to get picked up at once.

I drop serversInUse and derive server use from the requests. getFreeServer treats a server as busy only if some request of the current source holds it. getNumServersInUse counts requests with server >= 0 across all sources. That means it has to move out of the header as a non-inline definition, and I need algorithm for any_of and count_if. clearQueue no longer clears anything extra: once requests is emptied, every server reads as free, which keeps the existing abandoned-download behaviour. downloadFinished still resets request->server to -1 after erasing the request. That no longer matters for counting, but it is harmless.

Edge cases I want to cover. The same coordinates under two sources are two separate requests that may run side by side. A tile asked for under an old source must not start on the new source's servers, and must not occupy them in getFreeServer. Switching back should resume it. I should still check that nothing else reads serversInUse.

Tests should pin two things. First, a slow answer from source 0 finishes after a switch to 7: there are two requests, each image lands in memory and on disk under its own source prefix, each source serves its own colour afterwards, and there are exactly two server hits. Second, with source 4 holding its only server on a silent request and a second tile waiting, a switch to 0 must not send the waiting tile anywhere. The request count should stay at one, one server should count as in use, and getFreeServer should report server 0 as free for source 0.